In the process test, the check that a refusal's error output is exactly one line sits as a single-line `if` with the assertion on the same line. It is hard to read and inconsistent with the surrounding code. Give it a braced body, with no change to what the test checks.

In AnswersAsAScriptExpects, when the case's status is 1, the test counts the newline characters in outcome.errors with std::count and expects exactly 1. That pins down the rule from the comment that a refusal is a single sentence. The whole statement is one long line, condition and assertion together. The nearby code, such as the checks on errorsPart, already puts each assertion on its own line. EXPECT_EQ is a macro that takes a streamed message, so leaving it unbraced under an `if` invites mistakes if someone later adds a second assertion or an `else`.

I'll wrap the body in braces and put the assertion on its own line. The condition, the newline count of 1 and the streamed errors text for diagnostics all stay as they are, so no test behaviour changes. Nothing else needs to change, though other one-line `if` assertions in the file probably deserve a look for consistency.